The host-name and trusted-proxy list parsers word their own German error texts for a bad entry. The web framework should only say which entry is wrong, and the settings step should phrase the message for each setting. That way the settings layer owns all user-facing wording, and both settings report errors the same way.

Today TrustedProxies::parse throws a common::ConvertError whose text already reads "'x' ist keine gültige IP-Adresse". readSettings then puts "[Network] TrustedProxies: " in front of that text, and does the same for HostNames. So the wording lives inside the web layer, and the caller can only prefix it. I want the parsers to throw a web::WrongListItem that carries the offending entry through item(). readSettings then builds the full sentence: "kein gültiger Hostname" for HostNames and "keine gültige IP-Adresse" for TrustedProxies. That exception type probably sits in web/http/header_list.h, so both the test and the controller need that include. The headers also move under web/http and web/page, so the include paths change as well.

In this unit test the parse of a list with a bad entry should now be caught as WrongListItem, and item() must equal the wrong entry exactly, not a formatted message. A settings-level test should check the composed HostNames text, for example for "opac/x", and check that the host-name list stays empty afterwards.